When a port's name contains characters that Windows-1252 cannot hold (Turkish, Greek or Cyrillic letters, or anything beyond the Basic Multilingual Plane), saving the wave file turns them into '?', and the name cannot be recovered when the file is read back. The name should survive a save and reload exactly, while the file stays in Windows-1252 and older versions can still read it. A related flaw: code points above U+FFFF are currently encoded as malformed UTF-8, so any such character produced on reading comes out corrupted.

AppendUtf8 writes one byte below 0x80, two below 0x800, and three bytes for everything else. For a code point of 0x10000 or more, that third branch is wrong: 0xE0 | (c >> 12) spills into the lead byte's length bits, and the bytes that follow describe the wrong character. This has not mattered so far because the only text decoded into UTF-8 came from Windows-1252. That changes once the file can carry arbitrary code points, so I need a proper four-byte branch starting with 0xF0 | (c >> 18), with the three-byte branch limited to c < 0x10000.

To keep the exact name in a Windows-1252 file, I will write each character that Windows1252Of cannot map as a decimal character reference, &#N;. A literal '&' is escaped as &amp; so that text which only looks like a reference still reads back unchanged. A literal '?' passes through as it is, since Windows1252Of returning '?' is only a failure for other characters. A byte that does not decode as UTF-8 becomes U+FFFD, which is what a UTF-8 reader would display anyway. Named entities other than &amp; and hexadecimal forms are not needed, so I will not produce them or accept them.

When reading, I decode only &amp; and &# followed by at most seven characters that strtoul reads whole as a decimal number, leaving nothing over. The value must be greater than zero, no more than 0x10FFFF, and outside the surrogates D800–DFFF. Anything else keeps its '&' as literal text and scanning continues at the next character, so stray ampersands and a ';' far off in the text do no harm. The wave-file reader applies the decoding to the port-name line after Utf8FromWindows1252. I still need to check the writer: it should apply the encoding before converting to Windows-1252 and emit the name line only where it matters. Tests should cover round trips of a BMP character outside Windows-1252, an astral character such as an emoji, a name that already contains "&#65;" or "&amp;", invalid UTF-8 input, the rejection of &#0;, &#55296; and over-long references, and AppendUtf8's output for U+1F600.